The test-support helpers that generate deterministic test data are named in PascalCase: ProseText, RandomBytes, TestSeed and SeedNote. Everything else in testing_support, and in the test code around it, uses lowerCamelCase, for example readBytes, writeFile, fileExists and listTree. The mismatch makes call sites read unevenly and makes the helpers look like types when they are functions. The helpers should follow the same lowerCamelCase convention as the rest of the suite, and every test that uses them should be updated so the whole suite builds and behaves exactly as before.

In this compression test file, the using-declarations pull in ProseText and RandomBytes from testing_support next to lowerCamelCase helpers like readBytes, fileExists and writeFile. The tests call them to fill files with seeded prose or random bytes: the append test, the cancel test, the full-disk test and the method/password round trip. The generators are ordinary functions that take a seed and a length and return Bytes. Their capitalised names are the odd ones out, and they look like type constructors at the call sites. TempFolder and Bytes, which really are types, rightly stay capitalised.

The fix is a pure rename to proseText and randomBytes here. The same applies to TestSeed and SeedNote, which other test files call through testing_support. I considered keeping the old names as aliases so call sites could migrate gradually. But the test code is the only consumer, and a deprecated pair of spellings would just keep the inconsistency alive. So I rename in testing_support itself and update every caller in one go. Besides this file, that means the self-extractor tests, the coder round-trip and peer tests, the lh1 tests, the expand tests and the archive-members fixture. There may be other callers I haven't listed, so I will grep the whole test tree for each old name, including qualified uses like testing_support::TestSeed, before building.

Behaviour must not move. Every seed and length stays the same: proseText(1, 5000), randomBytes(7, 400000), seed 20261208 and the rest. That way the generated data is byte-for-byte identical, and comparisons such as the before/after archive bytes in the append and cancel tests still mean what they did. I am only renaming the declarations and their definitions, not their signatures or the generator logic.

No new test is needed, because compiling is the check. Any caller I miss will fail to compile against the renamed helpers instead of silently passing. After the rename, the existing suite should pass unchanged. That includes the round trips whose cases are labelled through seedNote, so a failure still reports the seed it used.